Errors raised by the vector types are inconsistent. A method that takes no arguments, such as copy, get_abs or get_tuple, gives no traceback entry naming the method when it is wrongly called with arguments, although every other error from these types carries one. The same gap exists for the pickling refusal raised by __reduce__ and __setstate__. Separately, the "invalid constructor argument" message does not reliably show the argument's type name, in particular for classes created at run time whose __name__ contains dots. Every error should carry the method's traceback entry, and the message should show the type's real __name__.

Right now the no-argument methods are registered through TARVEX_NOARGS_METHOD with py_noargs<Entry>, which takes only self and calls the entry. Argument checking is left to CPython's METH_NOARGS-style dispatch, so when someone calls v.copy(1) the TypeError comes from the interpreter and never goes through our traceback helper. Every other method, for example __deepcopy__ or the py_measure family, is a fastcall-with-keywords function that parses its own parameters and, I believe, adds a traceback entry for the method name when binding fails. That is the inconsistency to remove.

My approach is to make py_noargs a METH_FASTCALL | METH_KEYWORDS function that checks for arguments itself with rt::no_args and, if the check fails, calls traceback(Name) before returning nullptr. That needs the method name at compile time, so the template takes a second parameter, const char* Name. String literals cannot be template arguments, so each name becomes a static inline constexpr char array (kCopy, kDunderCopy, kToAbs and the rest), following the kDistanceTo pattern already used by py_measure. A small noargs_def helper builds each PyMethodDef, which keeps the table entries short. copy and __copy__ share one entry function but need separate names, so they get kCopy and kDunderCopy. I am not moving the check into each method body, because a single wrapper is enough.

The pickling refusal works the same way. pickle_refusal currently returns rt::PickleRefusal<...>::defs straight away, so the error it raises has no entry for our type. I plan to wrap Pickle::reduce and Pickle::setstate in py_reduce and py_setstate, each of which adds traceback("__reduce__") or traceback("__setstate__") when it returns null, and to return a local three-element table with its sentinel. I have to check that PickleRefusal exposes reduce and setstate with the fastcall-kw signature. If they are private or have a different signature, that runtime header needs changing too. The wrappers only add a frame; the message text stays the same.

In the constructor error, rt::type_short_name(Py_TYPE(a)) probably derives its name from tp_name by cutting at the last dot. For a heap type created at run time whose __name__ itself contains dots, that gives the wrong name. PyType_GetName returns the real __name__ as a new reference. It can fail, so I hold it in a Ref and return -1 if it is null. The format changes from %s to %U because the value is now a str object. PyType_GetName needs Python 3.11, and I should confirm the project's minimum version allows that.

rt::fastcall_kw is assumed to do the cast that the existing entries spell out with reinterpret_cast. If it does not exist yet, it has to be added to the runtime helpers. The TARVEX_NOARGS_METHOD macro may become unused in this file but could still be used elsewhere, so I will leave it alone unless nothing else references it.

Tests should check that calling each no-argument method with a positional or keyword argument raises TypeError and that the traceback contains an entry naming that method, for both copy and __copy__. They should check that pickle.dumps and __setstate__ still raise the same message and now add their frame. And they should check that passing an instance of type("a.b", (), {})() to the constructor gives a message ending in "a.b".